When orva-decode runs with --connect and no --log-dir, it writes the day's KISS logs into whatever folder it was started from. The logs should go where the window would put them. The --help text should state that rule so users can find their logs.

Today ReceiverSettings defaults logDir to ".", and the usage text says "default: the current folder". A receiver started from any shell therefore scatters dated _orva.kss files into that working directory. Meanwhile the window picks its own folder. I want one rule for both programs: LOG_DIR from the window's conf.ini, which is found beside the program or else in $XDG_CONFIG_HOME/orva-decoder. Failing that, the logs go beside the program when a conf.ini sits there, never under /usr. Otherwise they go to $XDG_DATA_HOME/orva-decoder, falling back to ~/.local/share. I'll make logDir empty to mean "not given". I won't hard-code a different default string, because only a shared resolver keeps the two programs consistent. The folder is made when missing.

The usage text has to spell out the rule. This help test pins three phrases from it: "LOG_DIR in the window's conf.ini", "under /usr" and "$XDG_DATA_HOME/orva-decoder". That way a later edit can't silently drop the documented default.